The Python `QuditSimulator.simulate()` binding relies on the simulator's own idea of what each result entry costs in memory. The other bound kernels are now told their result costs by the binding layer. The `sim` module should follow the same convention, so that one place decides how much a Python-returned list may use.

Today the `sim` module binds `QuditSimulator::simulate` directly as a method, with no arguments beyond the simulator itself. Elsewhere in the bindings, kernels such as `qubo_criticality`, `run_statevector`, `simulate_qubo_runs`, `vrp_qubo_terms` and the lookup table builder now take a cost figure, and this layer supplies it from a shared header of result costs. The simulator's `simulate` probably has to change the same way, to accept a per-site byte cost. If so, binding the member pointer directly no longer matches the zero-argument Python signature `simulate($self)`.

I'll add a small free function in an anonymous namespace that takes the simulator by const reference and calls `simulate(kQuditSiteBytes)`. I'll bind that in place of the member pointer and keep the exposed signature and docstring unchanged. This mirrors the wrappers in the top-level registration file, which seems better than giving the kernel a default argument. I also need the result-costs header included here. The Python-visible behaviour should not move: a test should check that `simulate()` still returns a list of num_sites zeros. It should also check that a huge num_sites still fails cleanly instead of allocating.